The import dialog shows a three-column list of field, controller value and file value. It never says which controller the file is about to be written into, and it gives no unit or meaning for the values. A technician can easily apply a file to the wrong unit or misread a number.

After a successful write, the dialog looks the same as before: the controller column still shows the old values, there is no confirmation, and the button still reads Cancel. That suggests nothing happened, or that Cancel would undo the write.

The dialog should name the target controller at the top: model, serial, software version and port. Each row should show the unit and what the new value means. Once the write is done and verified, the dialog should say so, show the controller's new values, and offer Close instead of Cancel.

Today the ImportWindow constructor builds a QVBoxLayout with the QTreeWidget, a status label and a button box. The tree has three headings (Field, Controller, File) and the first and last sections stretch. load() fills one row per FieldChange from diffBlocks, using ViewTexts::valueText for the before and after values. write() backs up, writes, commits and verifies. It then copies m_next into m_controller and disables Write. The list, the status line and the Cancel button are left as they were, and if askClose lets it, the dialog accepts.

The identity belongs above the list, so it is the first thing read. I'll build it as an ordered list of label and value pairs, kept in a member so a test can read it back exactly. The labels come from ViewTexts so they use the module's own words. The model is ModelPrefix and ModelNumber joined together, the serial is SerialNumber, the software comes from versionText, and the port is access.portName(). I'll lay the four pairs out in a QGridLayout, two pairs per row, with the values selectable so a serial number can be copied. Stretching column 3 keeps the pairs packed to the left.

For the rows, I'll add Unit and Meaning columns, with headings taken from ViewTexts so they share wording with the main view. The unit comes from FieldRules::unit and the meaning from rules.meaning, evaluated on the file's value (m_next.get), since that is what will be written. I'll build a single FieldRules in load() and use it for both the diff and the meanings, instead of constructing one inside the loop. With five columns, stretching column 0 no longer makes sense. Instead, sections size to their contents and the last one stretches so the meaning text gets the spare room. The window grows from 560 by 420 to 720 by 460 to fit.

After a verified write, I'll copy column 2 into column 1 for every row, because the controller now holds the file's values. Re-running the diff would return nothing, which would empty the list and hide what was just applied. I'll also clear any red error style left by an earlier failed attempt and set a confirmation text. That text needs a new string id, WrittenAndVerified. The Cancel button becomes Close, with id CloseButton. The button has to be a member, m_cancel, not a local, so write() can relabel it. All of this happens before the askClose check, so it is in place when the technician chooses to stay.

New ids 616 and 617 go into the enum, each with an English fallback, and the module's string tables probably need entries for them. The header gains accessors for tests: identityRows(), statusText(), and cancelButton(). It also needs QList.

A test should open the dialog against a fake access and a full block, then check the identity pairs exactly, including the port. It should check the unit and meaning cells of the single changed row against FieldRules, and assert that the unit is not empty. It then writes with askClose returning false. After that, the status should equal the written-and-verified string, column 1 should equal column 2, the button should read Close and differ from its old text, and canWrite should be false.